The fuzz harness keeps its own hard-coded list of the inputs an input event moves: the five sliders plus the inputs a host sets by name, each with a maximum. The list drifts whenever the simulator's tables change. Hosts need a way to enumerate the by-name settable inputs from the simulator itself, in the order the error message lists them.

Today settableInputs walks nameTables() and joins the name of every NamedValue with hostInput set. That builds the string used in the "cannot be set" message of qs9SetValue, but nothing outside the file can ask for those names one at a time. I'll pull the walk into a hostInput(index) helper that returns the index-th host input, or nullptr past the end. settableInputs can then be rebuilt on top of it, so the message and the enumeration can't disagree about order. The public qs9HostInputName maps a negative index to nullptr before calling the helper, because the helper counts down with index-- and a negative index would never reach zero. It returns the stored name, whose lifetime is the table's.

The header needs a declaration. The fuzz runner can then count inputs from qs9InputCount plus these names and drop its table. The test should list the names by index, check they match the error message's order, check that setting each one returns QS9_OK, and check that index -1 gives nullptr.